When the picture is drawn by the software (CPU) video surface, the upscale panel still offers the RTX VSR, FSR, Real-ESRGAN and RIFE modes. These depend on GPU kernels and shaders and cannot run there, so choosing one does nothing useful. The panel should show which surface is in use, make those modes unavailable, and explain why. Lanczos should stay available.

Today UpscaleWidget prints only the detected GPU renderer, as "감지: <gpu>", when one is known and is not "Unknown". Every mode button in modeButtons_ stays enabled whatever the surface. MpvCore now records the surface through setVideoSurface and videoSurface(), and its setShaders refuses a non-empty shader list on the software surface. So picking a shader-based mode would probably just fail somewhere further down, with no clear reason given. I'd rather catch it at the panel. The surface name goes on the same line as the GPU, through videoSurfaceName. For the software surface I disable the RtxVsr, Fsr, RealEsrgan and Rife buttons and give each a tooltip with the reason. I also add an orange note under the GPU line, named softwareSurfaceNote, so a test or style rule can find it. Lanczos stays on because the engine's CPU scaler does it.

Some edge cases. With no GPU string the surface name is not shown, but the software block still runs, because it checks core_ on its own. A null core_ skips both blocks. Disabling the buttons does not change a mode that is already selected. I still need to check what happens if a saved setting restores one of these modes, and whether the apply path then falls back through setShaders failing. A test should build the widget with the surface set to Software. It should then assert that those four buttons are disabled and carry the tooltip, that Lanczos stays enabled, and that the note label exists. With the default OpenGl surface the buttons should be enabled and there should be no note.